Loading a folder's organizer bar is slower than it should be. The bar has four positions, and each one is read on its own: the storage is opened, the folder's common settings are fetched and the folder's stored settings messages are listed and read again for every position, so one load does that work four times. I want the four positions loaded together, with the shared data read once. Each position must come out exactly as it does today, including the empty texts for a position never saved and the error logging, because users rely on their saved tabs and filters.

Today Ctab4::GetSettings loops over positions 0 to 3 and calls GetMySettings for each. GetMySettings checks ReselectInProgress, opens the storage, fetches the folder's common settings through GetFolderCommonSettings, then calls ReadPosition. ReadPosition takes the folder's name, lists the position messages under kSettingsSubject plus the prefix, reads the bodies belonging to that one index, and reads every header too when some mark spans other positions. It then picks a save with ChooseSave. None of that shared work depends on the index except the position key, the body filter, the "spans" test and ChooseSave, yet all of it runs four times per load.

I'll generalise ReadPosition to take a list of indexes. The listing and the name are fetched once. ReadBodies gets a predicate that accepts any wanted position, and ChooseSave runs once per index against the same list. The "spans" test has to change with it. It used to ask whether any mark named a position other than the single index. Now it asks whether a mark names a position outside the wanted set, because headers of wanted positions are already read by the first pass. With one index this is the same condition as before. I prefer this to caching the listing across GetMySettings calls, since a cache would need to know when it goes stale, and a call that reads what it needs in one pass has no such lifetime problem.

Errors need care so the logs stay useful. If listing or reading fails, I log one GetKeySettingLog per requested position with that position's key from PositionKey, keeping the failing step and folder name, and return an empty StoredBar for each. That matches the old per-call behaviour, where each failing position logged its own key and read as empty. The header rule stays the same, and so does the rule that captions and filters are both empty unless both bodies were read.

Building a bar from its stored texts moves into its own helper. It keeps step 4 and the "GetMySettings, Line:" message, so one position that fails to build becomes null without dropping the others. The outer reader keeps steps 1 to 3 and returns all-null bars when a reselect is in progress or the storage or settings cannot be had. GetMySettings becomes a one-index call of that reader, so its callers see nothing different. The new four-position entry point returns a std::array of four, and the header needs <array> and a declaration for it. Ctab4::GetSettings then assigns that result straight to tabs_. That probably means tabs_ is already a std::array<CTabPtr, 4>, but it still needs a look.

One difference in failure behaviour is worth stating. Before, one position's failure did not touch the others' reads. Now a single failed listing empties all four positions, and the error is logged once per position. Since the listing is the same for all of them, each of the four separate calls would most likely have failed the same way anyway.

Tests should check several things. GetMySettings for each position matches the matching element of the four-position result. A save spanning several positions is still chosen correctly, both when all four are wanted and when only one is. A position never saved reads as the default. A failed body read leaves captions and filters both empty while the header survives. A listing failure logs one GetKeySetting entry per position with that position's key. A reselect in progress gives four nulls. If the storage can be faked, a test should also check that the folder is listed only once for the four-position read.